The property-list file tests define their own fixture that creates a scratch folder under /tmp and deletes it afterwards. Other platform tests that need a throwaway directory would have to copy that fixture. A shared, reusable temporary-folder fixture is wanted so the tests do not duplicate it.

The shared test-support header currently offers a thread that runs its own run loop and a WaitUntil helper that keeps the caller's run loop turning. It offers nothing for files. The PropertyListFile fixture makes its own folder: SetUp calls mkdtemp on a "/tmp/plist_test_XXXXXX" template and stores the result in a std::string dir, and TearDown removes it with std::filesystem::remove_all. Nothing in that fixture is specific to property lists, so it belongs in the header.

I'll move it into namespace platform_test as TempDirTest, deriving from ::testing::Test. That means the header now needs gtest, stdlib.h for mkdtemp, filesystem and string. The template prefix becomes a general "platform_test_" one. PropertyListFile becomes an empty subclass, so its tests keep using dir unchanged. It would be simpler to keep a plain helper function, but a fixture gives the automatic cleanup in TearDown for free.

One edge case: mkdtemp returns null on failure, and assigning null to a std::string is undefined. Today's code has the same gap, so this needs a look. Other tests that include the header now pull in gtest. That is probably fine, since they are gtest tests, but it is worth checking. A test should show that dir exists during the test and is gone after TearDown.